When a year ends and the settings file can't be written because another program holds it, the player is told. With the autosave on, the Save that follows a moment later tries the kept settings again and is refused the same way. The player is then told a second time about a problem they just dismissed. The refusal should be reported once per year end. A genuine failure of the autosave itself, such as a refused game file, must still be reported, and a game the disk accepts must still be saved.

Right now the year command wires its services straight to the frame. write_settings calls WriteSettings(*f), which returns nothing. save_game calls f->game_files().Save() with no context. The year-end write tells the player when the settings are refused, and the settings stay kept in memory. The autosave's Save then writes those kept settings again, meets the same refusal, and reports it a second time. The cause is that Save has no idea a refusal was just reported.

My plan is to have WriteSettings return what became of the write, as a SettingsStored value. The year command stores that in a member. The save_game service then passes it to Save, so Save can stay silent about a settings refusal the player has already seen. The alternative would be to suppress the settings prompt inside Save whenever settings are kept. That would hide a refusal from an ordinary Ctrl+S that nobody was told about, and the earlier test still expects that refusal to reach the hall at the next save. Passing the told state keeps the silence limited to this one autosave. Because the lambdas now capture this, the year command must not be copied, so I delete its copy constructor and copy assignment. Save on the game-files side needs the matching parameter, and probably the saved-game commands need to see the program settings; that still needs checking.

Edge cases: the game file's own write can be refused while the settings are refused too. In that case the "cannot save" message must still appear, and only the settings caption must stay at one. The settings also have to remain kept after the year end.

The test opens a game at year end, names it with SaveAs so the autosave needs no chooser screen, and turns on AutosaveAndMovement. It holds the settings file elsewhere while running kEndSeason. In the second case it also installs a commit-step hook that refuses SyncFile. Afterwards it checks that the year advanced and that the settings are kept. It counts prompts with kSettingsNotWrittenCaption, expecting exactly one. It checks that kCannotSaveGame appears only when the game file was refused. It checks that the .fga changed exactly when the game was not refused.